Opening the store runs a schema upgrade that always issues a CREATE TABLE, even when the version table already exists. A session that cannot write then fails for that reason alone. The upgrade should only write when something actually needs creating.

Today upgrade() takes the advisory transaction lock, then runs CREATE TABLE IF NOT EXISTS qelm_schema, then reads the highest version. PostgreSQL probably rejects that statement in a read-only transaction even when the table exists, so the IF NOT EXISTS clause does not help there. Checking the catalogue first with to_regclass('qelm_schema') IS NULL is a plain read. Only a truly new database then gets the DDL. I compare the boolean's text with "t", since that is how the result comes back. to_regclass resolves through search_path, the same as the unqualified CREATE TABLE, so both name the same table.

The check and the create both run after pg_advisory_xact_lock. Servers that take that lock cannot race between them. The multi-host test around read-only failover should pin this down: the store reconnects and appends once the database takes writes again.